A test that checks the blocks of a filled hole against the reference does the whole block-by-block comparison inline. It uses QCOMPARE and QVERIFY deep inside nested loops, and a failure away from the hole says nothing about which block changed. Other tests that replace blocks under a hole need the same check. It should live in the shared test helpers and report the first wrong block as readable text: the component, the block's place, and whether it differs from the expected result or changed outside the hole.

Right now the test takes the blocks of the source, the result and the reference. It compares component counts and sizes with QCOMPARE. Then it walks every block of every component and memcmps it against the expected block. For blocks in MCUs the hole does not touch, it also requires them to equal the source, but through a bare QVERIFY(same) that prints no position. Blocks in touched MCUs that differ from the source are counted into `replaced`. All of this sits inside the test slot, so no other test can reuse it.

I will move the check into the header that already has the image helpers such as firstDifference. It will follow that function's convention: return an empty QString when everything matches, otherwise a description of the first problem. Whether an MCU is touched depends on the test's mask and hole, so the helper takes it as a callable template parameter, touches(column, row). The caller wraps whole.touches(mask, column, row, hole.topLeft()) in a lambda. The helper also returns the replaced count through a pointer, so the caller can still assert replaced > 0. The header needs jpegcoding.h for Blocks and Block, and <cstring> for memcmp.

There are a few edge cases. A different number of components, or a different size for any component, has to be reported before any indexing. I will also check that the expected image has as many components as the source, which the old test never checked. For grey images the MCU is a single block, so across and down are 1 rather than the component's h and v. The test then becomes a single QVERIFY2(amiss.isEmpty(), qPrintable(amiss)), and the restart-interval comparison stays in the test.